On Linux/X11, keyboard input in the embedded plugin editor does not reliably produce the intended text: what the user types may not reach VSTGUI text controls correctly. Typing into editor fields should give the right characters from the first keystroke after the editor window opens.

Today `FrameComponent::attachTo` marks the window as made and calls `MissingAtoms::guard()`, which patches JUCE's X11 symbol table before `addToDesktop` runs. It then calls `addToDesktop(0, hostWindow)` and returns false if no peer results. Nothing sets up how key events become text, so I plan a small X11 helper that does this. It goes in the same place as the atoms guard, before `addToDesktop`, so the new peer's first key events already pass through it. I prefer this to patching the peer after it exists, which would leave a gap.

The helper needs JUCE's display, and so does the atoms guard. Both should get it the same way, so I'll add `X11Bridge::openJuceDisplay()` and have `MissingAtoms::guard()` use it instead of querying `XWindowSystem` inline. When there is no display, the helper must do nothing. `attachTo` runs every time an editor opens, so installing must be idempotent, the way the guard already checks whether its hook is in place. A test should open the editor, type into a text field and check the characters. It should also check that repeated attaches install the helper only once.